Building a phase's programs gets slow as tiles fill up. Each time the phase builder tries a placement, the tile schedule works the row's timing out again, copies the receive window's events into a fresh buffer, and re-encodes the program from the first changed item to the end of the timeline. Applying the chosen placement re-encodes it once more, and producing the tile's program re-encodes the whole timeline a third time. Repeated trials should cost about as much as the stretch of program a placement actually changes, without allocating per trial. The programs and error reports must come out exactly as they do now.

Today `TileProgramSchedule` keeps `checkpoints_`, the assembly walk's state before each item, so `check_assembly_with` can restart at `restart_point` rather than at the beginning. But `assembly_with` still walks from that point to the horizon into buffers it allocates itself. On apply, `keep_checkpoints_through` trims the checkpoints and the walk runs again from the last kept one. `finish` then encodes everything from scratch. On top of that, `check_receiver_at` takes a raw `Row` and `received_words` and recomputes the row's timing on every offset the builder probes, and `ReceiverPlacement` carries a `ScheduledReceiverWindow`, which probably owns a heap vector of events.

The cost comes from three places: work repeated per trial, work repeated between trial and apply, and walking past the point where nothing differs any more. A placement usually touches a short run of cycles. Once the walk reaches an existing checkpoint past the last cycle the change can affect, and its state matches, the rest of the old program is still valid. So I plan to add an `AssemblyTrial` that owns reusable buffers for the patched timeline slice, the encoded words and the checkpoints. It also records which change it walked and where it rejoined (`rejoined_`, `rejoin_cursor_`). The walk in the assembly engine takes an `AssemblyRejoin` and searches the candidate checkpoints only past `after_cycles`. I get that bound from `last_changed_cycles`, which is never earlier than the restart item's cycle. The schedule keeps `program_`, the assembled words without the return word. Applying with a trial splices the walked stretch into `program_` and `checkpoints_` between the restart item and the rejoin point, so apply does not walk again.

The receive window's events go into a fixed `std::array` sized by `PreparedReceiverRow::MAX_EVENTS` with an `event_count`, and callers read them through `window_events()`, so a placement no longer allocates. The prepared sender and receiver rows hold the timing the offset searches need, computed once. I am keeping the `Row` overloads so existing callers still work. The helpers in the implementation move from `ReceiveRowTiming` to a `ReceiveWindowShape` view with the same meaning. The phase builder is the only caller that holds trials across attempts, so I make it a friend and keep the trial-taking `apply` and `reserve_until` private. That way nothing else can hand the schedule a trial that does not match its current state.

Edge cases. A trial may be handed over for a different placement, or after the schedule has changed. `walked` compares the added events, the removed event, the added sender and the horizon, and `prepare_assembly` re-runs the walk when they differ. `reset` drops what a trial walked but keeps its buffers. If a walk fails before reaching the horizon, `assembled_` stays false and `program_` ends where the walk stopped. `finish` then has to assemble afresh, so the error it reports is the one a full walk gives. Extending the horizon is also a change to splice, because the trailing delays change even though no events do.

Outside this header, the phase builder moves to `PreparedTransfer`. It remembers the offset each receiver last accepted in `common_offset` so it can skip asking again, and it keeps one trial per tile. The sorted touched-tile buffer becomes reused as well.

The main test: after every sequence of trial applies and plain applies, including reserves and stream teardown replacements, `finish` must match a full `reassemble` word for word, and the checkpoints must match too. Further tests should cover a trial reused for a different placement, a walk that fails partway followed by a later successful placement, and a change that never rejoins and so runs to the horizon.